The node tests check diagnostics in separate pieces, clearing the captured output between them. One test re-implements the random generator's formula by hand, and the leftover-action-list message is tested on its own in the undo tests. So the exact order of messages across a whole run is never checked. The tests also break if the generator's internals change, even when behaviour is right. I want every misuse message, including parallel joins found when a graph finishes construction and a list dropped with records left in it, checked as one ordered stream. I also want the random-neighbour test to follow the generator's public behaviour rather than its formula.

Today the node test file has a standalone test, ParallelJoinsAreReportedWhenConstructionEnds, that captures output, builds a three-node graph with joins 2–1, 0–1, 1–2 and expects one "already adjacent" message for 1 and 2 only after finishConstruction. PreconditionMessages then checks three separate batches of text, calling out.clear() between them. The leftover ActionList check ("ActionListSize = 2") sits in the undo property tests. Nothing pins down how these messages interleave over one run. A message that is printed twice, or printed at the wrong moment across sections, slips through whenever a clear happens to hide it.

FindRandomCuttableNeighborProbesOnFromARandomStart rebuilds the expected sequence by copying the linear congruential step, state * 214013 + 2531011, and taking bits 16 to 30 with (state >> 16) & 0x7FFF. That ties the test to the generator's arithmetic rather than to the contract, which is that each probe draws once and walks forward past forced entries, wrapping. My plan is to seed with 1 and draw the expected starts with nextRandom() % 4. Then I reseed with 1 before the real calls so both sequences come from the same stream. The forced positions 1 and 3 still move on to the next index mod 4, as now.

In PreconditionMessages I drop every out.clear() and keep one cumulative stream. Since the final text has to hold only messages I intend, I check the allowForced cut of 0–2 with flag 1 differently. Before it I make that edge forced with setUncut, so the "no message" claim is really exercised on a forced edge, and I assert node 0 ends at degree 0 instead of checking text at that point. The degree-below-3 section on the path graph then adds its three findRandomCuttableNeighbor messages straight onto the stream. The hand-built nodes are made from the id alone. Whether the constructor's second argument still exists or has a default needs a look.

The parallel-join case comes in at the end of this test. I record the text so far, finish a graph built from the same three joins, and then let a scoped ActionList with a cut and a set-uncut record go out of scope. The new tail must be exactly the 1–2 join message followed by "ActionListSize = 2". The earlier prefix must be the whole ordered list: findNeighborIndex, the non-adjacent cut, the uncuttable cut, two degree-2 messages for node 1, the degree-0 one for node 0, the one-direction join pair, and the -2th neighbour. Comparing the prefix and the tail apart shows which phase went wrong. The adjacency of node 1 must still read 2, 0, 2, which proves the extra entry is kept. With that, the old standalone test and the undo-test leftover case are redundant, so I delete both.

The companion comparisons change in two other places, the undo sequence runner and the pruning-queue equivalence test. They call snapshot(g, true) and should instead use snapshot(g) with randomState() appended. The random state is then compared explicitly wherever it matters, rather than through a flag on the snapshot helper. Whether the helper's flag is removed or just unused elsewhere is worth checking.

The tests should pin down three things. One is the complete order and count of diagnostics across a run, including the ones printed at construction end and when a list is destroyed. Another is that a forced-edge cut with allowForced is silent and still removes the edge. The last is that random probes match a reseeded draw sequence, with no copy of the generator's internals.